The Qt panel window can only be driven by the built-in flight model. Every timer tick runs one host update, and the side panel offers spin boxes for wind, airspeed, heading, altitude and so on. With a FlightGear connection on the way, the panel needs a mode where FlightGear sets the pace and supplies the values. In that mode the window should run however many updates the external source says are due on each tick. It should show the source's connection status and a read-only summary of position, heading, bug and autopilot state. Editable controls would only fight the incoming data.

Right now PanelWindow always builds the full set of controls. Tick() calls host_.Update() once, repaints, and refreshes the readouts. PushControlsToSimulator writes the spin box and checkbox values into SimState. RefreshReadouts mirrors pause, autopilot and heading hold back into the checkboxes and formats track and ground speed from the FlightModel. All of this assumes that the local flight model owns the aircraft state and that the panel's own timer decides how often updates happen. When a FlightGear bridge is feeding samples, neither is true. The bridge works out from FlightGear's simulated clock how many updates are owed, and the values come from the incoming lines.

I'll give the window an optional pointer to a small pacing description held in the header. It carries two callbacks: one returns how many updates are due, the other returns a status string. Using callbacks keeps the GUI free of any dependency on the bridge itself. The caller wires those callbacks to the bridge however it likes. A null pointer keeps today's behaviour. I'm placing it ahead of parent in the constructor with a default of nullptr, so existing two-argument callers still compile. Any caller that passed a parent positionally has to be checked.

I considered keeping the controls and just disabling them. That leaves PushControlsToSimulator able to write over bridge-supplied altitude, variation and autopilot flags. It also leaves RefreshReadouts reading FlightModel track and speed, which mean nothing in that mode. So in external mode I build a separate side panel with a word-wrapped status label and a selectable readout label. The controls are never created, which means pause_, autopilot_, heading_ and the rest stay uninitialised. RefreshReadouts therefore has to return early in external mode, before it touches the signal blockers or checkboxes. Likewise, anything connected to those controls must only exist when BuildControls ran. The external readout shows position, magnetic heading, heading bug, autopilot and heading-hold state, all read straight from SimState, and the update count from the host.

In Tick, external mode loops host_.Update() as many times as updatesDue() returns. Zero or a negative value means no update that tick, and then it sets the status text. The old comment about modal dialogs still holds: Host::Update() refuses to run during a nested loop. But updates that were due and then refused are probably consumed anyway. That is worth a look. status_ defaults to nullptr and only gets dereferenced when external_ is set, which is also the only case where BuildExternalReadout creates it.

While I'm in here I'm replacing the raw token numbers (0x4A, 0x52, 0x155, 0x67, 0x6A, 0x11A) with the named kToken constants the bridge conversions already use. That way the panel and ApplySample visibly address the same slots. kTokenHeading is new to this file, and its value needs checking in the token definitions.

Tests should pin down three things. With a fake pace returning N, one Tick advances UpdateCount by exactly N. A return of zero leaves the count alone but still repaints and refreshes. The status label shows whatever the callback returns. The existing no-pace path still advances by exactly one per tick and keeps its controls working.